The test helpers are too narrow for the tests now needed around formats that are decoded front to back. The list of every test recording (each voice under each condition, padded and faded, and the espeak-ng set) lives inside one consistency test, so no other test can reuse it, and it leaves out examples/speech.wav. A lossy copy can only be made at about 64 kbit/s, never at a chosen quality. Writing a noisy recording as FLAC can fail, because noise may pass full scale. Tests need all three to work.

Today the only way to get a lossy file is lossyCopy. It holds an encode lambda that opens the path with libsndfile, sets constant bitrate for MP3, sets SFC_SET_COMPRESSION_LEVEL, writes the frames and returns bits per second from the file size. It then runs a bisection of up to 8 steps on the level to land near 64 kbit/s and reads the result back. For Opus at a rate other than a multiple of 8,000 or 12,000, it first resamples to 24 kHz or 48 kHz, calls itself, and copies the original truth onto the result. A test that wants a file at a fixed level, just to decode it front to back, has no way in.

I mean to lift the lambda out into a free function, writeLossy, which takes the recording, codec, path and level (defaulting to 0.5) and returns the bitrate or nothing. The Opus rate check becomes opusTakes, so tests can ask whether Opus takes a rate. writeLossy itself resamples up front, to 24 kHz below 24,000 and to 48 kHz otherwise, and calls itself once. The recursion ends because both target rates pass opusTakes. lossyCopy keeps its search and its final write, now calling writeLossy, and still sets the truth from the original recording after readBack, so the old resample branch that copied truth goes away. One cost: the resample now runs on every search step rather than once. It is up to 9 writes of a test recording, and I accept that to keep one entry point.

The list of recordings moves out of the VerifyFindsNothingInWhatDetectFound test into everyTestRecording, which returns name–recording pairs. It gains examples/speech.wav through a new speechExample, read from RAVIK_EXAMPLES_FOLDER. Instead of every caller skipping empty recordings ("no MP3 here"), the function drops them with std::erase_if, and the header comment says so. speechExample dereferences readBack's optional, so it assumes the example file is present. That holds for the test build, but a missing file would not fail cleanly, and I should keep it in mind. The consistency test itself has to move, or be rewritten, to use the shared list. Since the example file is now included, that test covers one more recording.

For writeWav, libsndfile's FLAC writer refuses samples beyond full scale, and the noisy conditions can reach there. I turn on SFC_SET_CLIPPING when the major format is FLAC, so the write clips instead of failing. I do this only for FLAC: the float WAV formats should keep values above full scale, because the reader allows a float file to pass full scale a little. A clipped FLAC differs slightly from the source, so a test comparing a FLAC copy against the in-memory recording must compare against what it reads back, not the original samples.

The header gets declarations for NamedRecording, everyTestRecording, speechExample, writeLossy and opusTakes. I have to check that padded and the name helpers are declared before use, and that std::erase_if's header is included.

Tests should pin down several things. everyTestRecording holds no empty recording and includes the speech example. writeLossy gives a lower bitrate at a higher level for Vorbis and Opus. An Opus write from a 44.1 kHz recording succeeds. lossyCopy still keeps the original truth and lands near 64 kbit/s. Writing a recording with samples past 1.0 as FLAC returns true.